Every 2D curve record the writer keeps for a loop owns three heap arrays: its knots, its poles and its weights. A loop has many such curves, so writing a body with many faces makes a large number of small allocations that do little. The record should hold its numbers in one block of storage and still present knots, poles and weights as separate views. The loop-finishing code in this file must keep working the same way on top of that, including the check for loops that were already ended and had their arrays freed.

In this file the loop passes read the curve records directly. LoopParamBox and EnclosesNoArea walk `pcurve->poles` as a `std::vector<double>` in (u, v) pairs. AverageLoopJunctions averages the last weight of one coedge's curve with the first weight of the next and writes the result into both. EndLoop treats a loop whose curves all have empty `poles` as ended before and returns early. All of this depends on the record exposing three separate vectors.

The record is changing to a single `arrays` vector holding knots, then poles, then weights. It exposes `knots()`, `poles()` and `weights()` as span accessors, and each returns an empty span when `arrays` is empty. So the fix here is mostly mechanical. I take `std::span<const double>` from `poles()` where the code only reads, and `std::span<double>` from `weights()` in AverageLoopJunctions so the averaged weight is written straight into the shared block. The empty-weights guard and the "ended before" test carry over because the accessors keep the "empty once freed" meaning. I also need `<span>` here. I considered caching raw pointers or offsets in the loop code, but going through the accessors keeps the layout in one place.

The spans point into the record's own vector, so nothing in these passes may resize `arrays` while a span is held. The passes here don't, though it probably still needs a look in ClampPCurveEnds and the pole helpers such as LastPole and SetFirstPole. A curve with an odd pole slice is still read only by whole pairs, because the loops stop at `i + 1 < poles.size()`. While I'm here, EnclosesNoArea builds its point list with repeated push_back, which runs against the aim of cutting allocations. I'll count the pole pairs first and reserve that many points.

A test should build a loop of several curves and check three things. The junction weights end up averaged in the same storage that `weights()` returns. The parameter box and the no-area decision match what they were before. A loop ended twice still returns early, because every freed record reports empty poles.